Archive entry names that climb out of the extraction folder and then descend again, such as "a\..\..\b\c" or "..\a\b", must be rejected. Ending at the same depth as a legitimate path must not make an entry count as staying inside. Otherwise extraction can write files beside the target folder.

EntryStaysInside is tested with names that must stay below the folder and names that must not. The rejected set already has "a\..\..\b" and "..\a", but each of those ends above or beside the folder. No case climbs out and then goes back down below the folder. A check that only compares the final depth against zero, instead of checking it after every part, would pass all of the current tests. It would wrongly accept "a\..\..\b\c", which ends as deep as "a" but sits beside the folder. "..\a\b" has the same problem when it starts with a climb.

I'll make sure EntryStaysInside rejects a name as soon as the running depth drops below the folder at any part, and does not wait to judge only the final depth. I'll probably need to check the implementation for this. The test should pin down both shapes, the middle climb and the leading climb, next to the existing cases. It also gets a short comment saying that leaving the folder counts even when later parts go deep again.